When a plug-in bundle's CFBundleExecutable names something that is not a regular file, loading the bundle can misbehave. A FIFO is the worst case: opening it blocks, and the host hangs for ever. Loading should refuse anything that is present but not a regular file, straight away, with an error that names the path and says what kind of file it is.

Two smaller wishes come with this. The error for an unreadable Info.plist is wordy and should be tightened to the path and the reason. Callers also need a way to look up an exported symbol in a loaded bundle by name.

Today load reads the Info.plist, takes CFBundleExecutable, builds executablePath with modulePath, and hands that path straight to dlopen. If the path names a FIFO, the loader waits on it for ever. A directory or device node reaches dlopen too, and what comes back for those is probably less clear than it could be. So before dlopen I stat the path. If stat succeeds and S_ISREG is false, I set an error of the form "<path>: is <type>, not a regular file" and return nullptr.

To get the type word I use fileTypeName from foundation/RegularFile.h. The store code now includes that header as well, so both describe file types the same way. I deliberately do nothing when stat fails. dlopen already reports a missing module in its own words through dlerror, and repeating that check here would only add a second wording. There is a small window between the stat and the dlopen, but it is enough for the usual mistake of a stray FIFO or directory sitting in the bundle. Since stat follows symlinks, a link that points to a regular file still loads.

I also shorten the Info.plist error to "<path>: <reason>". The reason falls back to "not a dictionary" when readError is empty. This is probably because the reading code now produces self-describing messages. Alongside that, I add exportedSymbol, a thin wrapper around dlsym on handle_. Its declaration has to go into PlugInBundle.h.

Tests should make a bundle whose executable is a FIFO and check that load returns promptly with the "not a regular file" error. A directory in the same place should get the same error. A missing executable should still surface dlopen's message.